The vote, discussion, election and batch-vote editor dialogs each repeat the same "open fresh" logic. If an instance already exists, they mark it as replaced so it does not re-enable the editor, delete it, and show a new one. Each dialog also keeps a free Show…Edit wrapper around Open. Several files carry copy-pasted layout code and a local Flag helper as well. Formatting is inconsistent too: include order, namespace brace placement and line wrapping differ between files. The duplication should go, so that all four dialogs reopen the same way and read consistently.

Today frmVoteEdit::Open checks exists(). If an instance exists, it sets self_->enabledSent_ = true, so the replaced dialog does not send the "editor enabled" signal when it is destroyed. It then deletes self_ and calls instance()->ShowEdit(mode). frmDiscussEdit, frmElectionEdit and frmBatchVoteEdit contain the identical block. Each file also adds a free function (ShowVoteEdit and its siblings) that only forwards to Open.

I want one shared helper on the FlowParDialog side, openFresh, that takes the self_ pointer, the mode and a factory lambda. Putting the replace-and-reopen rule in one place stops the four copies from drifting apart, especially around the enabledSent_ flag. A lambda factory lets the base code construct the right subclass without templates leaking into every header. Each Open then becomes a single call with `[] { return new frmVoteEdit; }`.

I am also dropping the Show…Edit wrappers, so I still need to check their callers and repoint them to the class's Open. The election and batch constructors shrink further by using shared layout pieces (splitColumns, gridFrame, numBox). The file-local Flag helper also disappears from those files, which probably means a shared equivalent exists elsewhere. I'll confirm that before removing it. In this file the rest is formatting only: sorted includes with QProgressBar moved into order, `namespace vt {` on one line, a one-line ShowDefaults, and a rewrapped loop over the option arrays in SetEditEnabled. None of these change behaviour.

A test should open an editor twice in a row. The first instance must be destroyed without re-enabling the editor, and the second must appear in the requested mode.